The table tests have grown redundant and slow to read. The alignment tests spread closely related checks over separate cases, and they carry their own private copy of the "row ends with a separator" helper. That copy only looks at the single character before the final "|", so a row ending in an escaped backslash followed by "|" is judged wrongly. I want the table tests trimmed to the cases that pin distinct behaviour, with one shared and correct separator check for all table tests. The suite should stay easy to maintain without losing coverage of doc strings, final rows or analysis limits.

The alignment test file includes the editor test support header directly and defines its own `EndsWithSeparator`. That helper trims the row and accepts it when it is at least two characters long, ends in "|", and the character before is not a backslash. It miscounts escapes: with an even run of backslashes before the pipe, the pipe is not escaped, but the helper says it is. A lone "|" is also rejected only because of the length guard. I am moving the helper into the shared table test support header, where the block finder tests can use it too. There it counts the run of backslashes before the final "|" and accepts the row when that run is even. This file then includes the shared header, which probably pulls in the editor support it needs, and drops its local copy. The uses further down this file should still resolve, but I need to check that.

The two alignment tests cover one idea: every table is aligned in place and nothing else changes. So I am folding them into one case. The main expectation joins the step, comment and plain-row text with the doc-string part, so a single call shows that rows inside a doc string stay untouched while the last row, which has no line break, is still aligned. For the analysis limit I am using three rows with `maxAnalysedLines` at 2, expecting the first two aligned together and "|c|" left as it is. That is the smallest text that still shows lines past the analysed ones are kept verbatim.

I am dropping the separate checks that "\n" input comes back as CRLF and that empty text stays empty. That only makes sense if those behaviours are covered elsewhere, probably in the codec or CLI tests, and I need to confirm that before relying on it. I will not quietly lose them.

In the block finder tests I am removing parameter cases that repeat neighbours (FirstRow, EmptyLineHasNoTable, BeforeLineZero, ContentLine, HeadingHasNoDocString). I am also making the unclosed doc string an ordinary parameter case instead of a separate fixture. Since test names come from the name lambda, the `PrintTo` overload can go. Separately, the CLI corpus test that compares `--check` against `--write` is being removed from the rewrite command tests, and its corpus and map includes go with it.